The desktop and command-line programs are slow on high-resolution scans because every frame requests fresh memory pages for images of the same sizes. They should reuse large freed buffers without raising peak memory. This benchmark must run the same way so that its speed and memory figures match what users get.

This benchmark renders a soundtrack into a scratch directory with renderInChild. It then reads peakMegabytes() as a baseline and runs the job with a quiet NullObserver. Every frame allocates images of the same sizes, and the C library's allocator returns large freed blocks to the system. At 2400 dpi the cost of fresh pages then outweighs decoding. I am adding one process-wide setting in the geometry scan code. It raises the mmap and trim thresholds and the top pad so those buffers stay in the heap. Each program's main() calls it: the GUI, the CLI and bench_film. A benchmark that skips the call would time and size a setup that no program uses.

Here I include geometry/scan.h and make the call after the child render and before the memoryBefore reading. That way the baseline and the measured run both use the tuned allocator. The name is used without qualification, which probably relies on a namespace being open in this file. That needs a look before building. The setting is glibc-specific through mallopt. A check should confirm that the peak after the run is still about one frame's images and not several. I am also rewrapping the scratch-path expression, which does not change its value.